The light manager and the particle shader callback have no unit coverage in the shader tests, so regressions in either would only show up as wrong pixels. Tests are wanted that pin down three things. The light manager hands every scene light to the driver in registration order, not nearest first. While a node draws, the draw-owner channel names that node, and it is cleared afterwards. The particle callback sets its additive flag only when the drawn node is a particle system using one of the particle materials. The Phong callback should also be shown to read the first four of those lights.

The shader fixture already exercises the Phong callback through drawPhong and RecordingServices, and the shadow tests drive EffectHandler. LightManager only gets an include in the GL render tests. The particle callback, reached through ShaderManager's m_particleCallback, has no direct check. Both depend on the draw-owner channel, drawowner::current() and drawowner::setCurrent(), which the light manager probably sets around each node's render. A broken handoff there would make the particle additive flag or per-node state silently wrong.

For the light manager I want a probe node that records drawowner::current() and the driver's dynamic light count from inside render(). It is a minimal ISceneNode that registers itself for rendering in OnRegisterSceneNode and has a fixed bounding box. I install a LightManager on smgr, add a camera, and add six lights along the x axis at decreasing distance from the camera: 100, 90 and so on down to 50. After drawAll the probe should have seen itself as owner and six lights. The channel should be back to nullptr, and dynamic light 0 should sit at (100,0,0). That is the first registered light, the farthest from the camera, so any nearest-first sorting would fail the test. All lights should still report visible afterwards, in case the manager hides lights per node and forgets to restore them.

One light gets shadow casting turned off and EDS_BBOX debug data set. I then expect isDebugDataVisible() to read 0 after drawing. The manager probably clears that flag on lights as it walks them. Why it does that is unclear to me, so I only assert the observable result rather than a mechanism, and I should confirm in LightManager that this is deliberate.

Reusing the same scene, I build a manager at "4.5" and run drawPhong. The uniform lightPositions3 should come out as (70,0,0,1), the fourth registered light with w set to 1. This ties the Phong callback's four-light limit to the registration-order list. I reset the light manager to nullptr at the end so other tests do not inherit it.

For the particle callback a table of cases keeps it compact. An additive particle system should set additive to 1 and an alpha one should set it to 0. With no owner, or with an owner that is an ordinary empty node even if its material is the additive particle type, nothing should be set. I use a sentinel of -12345 for "not set", which assumes rec.one returns that value when a constant is missing. I need to check that RecordingServices behaves that way. In every case mWorldViewProj must still be written as 16 floats, so the matrix is never skipped. Each case sets the owner around OnSetConstants and clears it right after, so a failure cannot leak into the next case.

No production code needs to change for this. The only other edit is the LightManager include. The GL render tests gain a separate shadow-light-follows-camera check that stands on its own.